Two test files each define their own identical copies of a whole-file reader and a sorted directory-listing helper in their anonymous namespaces. The duplication lets the two copies drift apart. The tests should share one definition, so any fix to these helpers reaches every test at once.

This test file sits near the examples-based tests that use kExamples and kBinary. In its anonymous namespace it defines read_file and listing. read_file opens a path in binary mode and slurps it through istreambuf_iterator. listing collects the filenames from a directory_iterator and sorts them. Another test defines the same two functions word for word. The coff_test support library, which already provides make_temp_dir and the process-running helpers, is the natural home. So I am declaring read_file and listing in the support header, defining them in the platform source, and adding the algorithm, fstream and iterator includes there. I am documenting that read_file returns an empty string when the file cannot be read, which matches what the ifstream version already does.

In both test files I replace the local copies with using-declarations for coff_test::read_file and coff_test::listing. That way every existing unqualified call site keeps compiling unchanged. Each file probably still needs a check that it includes the support header. Behaviour should be identical, so the existing tests passing unchanged is the main check. If a small direct test is added, it should cover a missing file giving "", binary content coming back byte for byte, and listing returning names in sorted order.